The invariant check that runs after a session is wrong in one place and incomplete in others. "Pick-up lines have their order line" is reported as broken when a closed order was deleted from the list. That is allowed: the order's sale lines stay behind as history. The check also misses card replacement entirely. Nothing confirms that a replacement recorded in the journal left a record in the database, or that no top-up, bill or order still sits on a card number that was given up. Nothing confirms that a pick-up's bill carries the same card as the order it hands out from. Those are the faults concurrent stations are most likely to cause, and the check should report them.

Today `Invariants::run` checks pick-up lines with a plain `count`. Every ICStockBillEntry row with a nonzero FOrderBillInterID is a row, and a row is a violation when no matching VipOrderEntry exists. That misreads the rules. When a closed order is deleted from the list, its lines go with it and its sale lines stay, so the check reports exactly the history the program is meant to keep. The check cannot tell a lost line from a deleted order without the journal, and `m_journal` already records each operation with its kind and key.

So I am turning that check into its own function, `pickupsHaveTheirLine`. It keeps the same name and the same row count. It collects the order numbers of every "order-delete" entry, using the first key value. It then lists each orphaned pick-up and reports it only if its order is not in that set. I use `mayHaveHappened()` rather than `happened()` for deletes. A delete whose outcome is uncertain may well have committed, and flagging its orphans would be a false alarm. Each violation names the bill and the missing order line, so the output says which one to look at.

The second gap is card replacement, which moves every row of the old number to the new one. I am adding `liveCards`. It collects the old numbers from `t_VipCardReplaced.FOldVipNo`. Any "replace" journal entry that `happened()` but whose old number is not in that table is reported as a replacement that was not recorded. Only after that comparison do I add the journal's old numbers to the set, so the table and the journal together define what counts as replaced. Then, for VipCzBill, ICStockBill and VipOrder, I group the non-empty FVipNo values and count their rows. Every row adds to `c.rows`. A card in the replaced set counts all of its rows as violations: I add n − 1 myself, on the assumption that `violate` adds one for the message, but I need to check that `violate` really does. Grouping keeps the report to one message per table and card instead of one per row. Empty card numbers are left out, because they are simply sales with no member.

The third check is a plain `count`. Among pick-up lines, the bill's FVipNo must equal the order's FVipNo. Both sides are coalesced to the empty string, so a null and an empty number count as the same. This catches a sale on one card that booked units from another card's order. That could happen if a replacement moved the order while a sale on the old number was still in progress. The item check stays between the pick-up line check and the two new checks, unchanged.

These checks only hold if the rest of the program enforces them. CardReplacement has to treat a number given up in an earlier replacement as used, so that no one gets the old number back later. It also has to clean card numbers the same way everywhere. SaleBillStore has to lock the card and refuse a number that was replaced while the sale was open. The code paths that write these tables, as this check reads them, need a look too. The check also depends on the journal's "replace" and "order-delete" entries putting the old card number and the order id first in their key.

The tests should cover each case. A pick-up whose order the journal shows as deleted, including a delete with an uncertain outcome, is not flagged. An orphan whose order was never deleted is flagged, with its bill and line in the message. A replace journal entry with no `t_VipCardReplaced` row is flagged. Rows left on an old number count once per row, in each of the three tables. A bill whose card differs from its order's card is counted.